The info window's text comes out too large under Qt. Its fixed boxes were laid out for screens where a point counts as one logical pixel, so at 96 dpi labels and the donation-reminder heading overflow and get clipped. Text should fit its boxes as designed, on any screen.

Right now systemFont takes the control's font and calls setPointSize with the requested size. Qt converts points using the logical DPI, so at 96 dpi a point becomes more than one pixel, and every label sized this way grows past the box it was measured for. The donation reminder does the same thing: its heading format uses setFontPointSize with the text's pointSizeF plus 2, so it inherits the scaling. I keep the numbers callers already pass and treat them as pixels. I rename the parameter to size, switch to setPixelSize, and add a comment explaining why. Rescaling each call site would also work, but it would change many numbers that already match the layout.

Once the base font is set in pixels, pointSizeF probably no longer reflects it. So the heading has to use the pixel size plus 2. QTextCharFormat has no pixel-size setter, so I set the QTextFormat::FontPixelSize property directly. The test should check that the reminder text's pixelSize is 11, that the first 13 characters are bold and underlined, and that their FontPixelSize property is that base plus 2.